The restore test file does two unrelated jobs. It stress-tests restores racing ledger traffic, and it also checks the snapshot file format: exact JSON text and escaping, the recovery-aware version tag boundaries, and the order of legacy migration checks. Because of this, the concurrency test carries file-system helpers and persistence and migration dependencies it never uses, and anyone looking for format coverage has to find it in a race test. This file should cover only restores racing traffic. The snapshot format and migration tests should live with the persistence tests and keep exactly the same coverage.

This file starts with a header comment that describes two subjects: the snapshot file's exact text, and restores racing ledger traffic. The code follows that split. First come a TempDir helper built on mkdtemp and an rm -rf through std::system, and a slurp reader built on ifstream. Then three SnapshotFile tests: ExactText, VersionTagBoundaries and MigrationChecksInOrder. Last is the BudgetRestore race test. The includes of stdlib.h, fstream, budget/migration.h, fs.h and persistence.h exist only for the first half.

The problem is about organisation, not behaviour. The race test is about the exclusive gate and whole-engine visibility. The SnapshotFile tests exercise save_snapshot, load_snapshot, check_recovery_aware_version and budget::migrate_legacy_snapshot, and none of those touch the engine's locking. Keeping them together hides format coverage inside a stress file and gives the race test a much wider dependency surface than it needs. So I will take out the three SnapshotFile tests, TempDir and slurp, drop the includes that only they used, and shorten the header comment so it describes only restores racing traffic.

Renaming the test suite or adding section comments would be cheaper, but the include list would still pull in persistence and migration headers and the temp-directory helper would still sit in a concurrency file. Moving TempDir into a shared test header is worth considering if other persistence tests already have something similar. I still need to check whether the receiving file has its own helper before I duplicate one.

I keep kTag and the using-declarations for BudgetSnapshot and TenantLedger. The race test probably uses them, but I need to confirm that so I don't leave unused names behind. The same goes for the remaining includes: atomic, memory, random, string and vector, plus budget/engine.h. Removing stdlib.h should be fine, because mkdtemp and std::system appear only in TempDir. I should still compile to make sure nothing in the race test depended on it indirectly.

Everything else depends on files I'm not editing here. The three tests must reappear word for word in the persistence-side test file, with its includes and a temp-directory helper. The build rules need both files registered, and the restore test target probably no longer needs to link whatever provides fs.h and persistence.h. The exact details are easy to lose in a move and must survive unchanged. These include the escaped tenant id with a quote, a backslash, a newline, the \x01 control byte shown as \u0001, and raw \x7f and UTF-8 bytes passed through. They also include the "wal_high_watermark": null field and the version printed as 9223372036854775811. For the tag boundaries: kTag+1 and all-ones are valid. kTag and kTag-1 show INT64_MAX, kTag-2 shows INT64_MAX-1, and 0 shows 0, each with the exact "tenant <snapshot-metadata> has negative recovery-aware version tag" message. For migration, the check order is AlreadyRecoveryAware, then TrustedIdOutOfRange, then Restore. A trusted id of kTag-1 yields version ~0 and keeps the watermark at 3.

To verify, the moved tests should pass unchanged in their new place, and the race test should still build and pass on its own with the trimmed includes. A good sanity check is that the total test count stays the same and no SnapshotFile case is lost along the way.